In confirmation dialogs such as "Delete Army List", nothing shows which button has keyboard focus. Keyboard users can't tell whether Enter will cancel or delete. The focused button needs a visible ring that contrasts with its fill in every theme, without changing the buttons' size.

The stylesheet template styles dialog buttons through the general QPushButton rules. Danger buttons get a @dangerFill background with white text, and disabled ones go gray. None of the rules gives a focus indication, and the default focus rectangle is probably overridden or too faint once backgrounds are styled. So Cancel, which has focus when the dialog opens, looks just like Delete. I want the ring to take no room, so I give every QDialogButtonBox QPushButton a 2px transparent border with fixed padding from the start. Focus then only changes the border colour. Adding a border only on :focus would make the button grow when it gains focus.

For the colour I use @onPrimary on normal buttons and white on danger buttons, since white is what the danger rule already puts on @dangerFill. I scope this to QDialogButtonBox so other buttons keep their look. I still need to check that @onPrimary reaches enough contrast in each theme. A test should cycle through every theme and focus Cancel, then Tab to Delete. It should check that the ring edge reaches AppTheme::kEdgeContrast against the fill, that the unfocused button's edge matches its fill or its surroundings, and that both buttons keep their size.